The check that a freshly opened secrets or lock file is really ours is written out twice: once in the SQLite settings store and once in the lock file code. Both copies must refuse and repair files the same way, so there should be one shared check beside the pinned-folder code that both use.

Today the settings database has makePrivate and the lock file has whyNotOurs. Each is its own copy of the same steps: fstat the descriptor, refuse anything that is not a regular file, refuse a file owned by someone other than geteuid, refuse one that group or others can write, and otherwise fchmod it to 0600 if group or others have any access. The lock file also keeps its own Descriptor class, which duplicates FileDescriptor. Each file defines privateFileMode itself. Because the copies can drift apart, a fix to one could miss the other.

I'll declare one function in the pinned-folder header and define it next to PinnedFolder. Its checks and messages stay the same, so neither caller's refusals change. I'll also expose privateFileMode there, since LockFile passes it to openat. The othersMayWrite and othersMayAccess masks probably already exist in that source file; I still need to check. I'll switch the lock file to FileDescriptor and make sure it still releases the descriptor into LockFile. Tests should cover a group-readable file being tightened to 0600, and a group-writable file or one owned by another user being refused with its mode unchanged, through both callers.